Registry steps in the installer's transactions (making a key, deleting a tree, setting a value) check a key by name and then act by name. If another program puts a link at that name, or deletes the key and makes its own, between the check and the act, our step or its rollback can act on their key or through their link. Other failures: a trailing backslash in a path, a rollback whose delete fails part way, or a parent that is deleted and rebuilt. We want each step to stay on the key it found, to leave other programs' keys, values and links alone, and to log what it cannot put back.

Today a create-key step looks for the nearest existing ancestor, then makes the missing levels by name. A delete step opens the key by full path from the root, saves the tree and deletes it. Rollback reopens everything by name. One race the tests cover is a hook on RegCreateKeyExW that makes the first level under us just before our first create, and checks that rollback leaves that level alone. That covers one call in one operation. It does not cover a link placed at the name, a key deleted and made again during rollback, or a value step whose key another step deleted.

The cause is the same in each case: a name is resolved more than once, and every resolution can land somewhere new. The delete operation is being changed to resolve the parent once at Execute and keep that handle. It follows the key rebuilt in its place if a later step's rollback made it again. It opens the key itself with the open-link option, and it normalises the path into levels so "tree\" stops saving "tree\\c" under a parent that is not one of the saved keys. Creation moves to making one level at a time below a held handle. I would rather hold handles than add more name checks before each act, because another check only narrows the window and does not close it.

For the tests, I will replace the single RegCreateKeyExW hook with a table-driven test built on fault injection that runs a callback just before the nth call of a chosen function, either from the start or only once rollback begins. Each row picks create, delete or set-value. At the chosen moment the callback either puts a link at the name, to a surviving key or to one that then goes, or puts another program's key with its own value there. After rollback, the shared checks are: "outside\\gone" never exists, the value under "outside" is untouched, the link or their key is still in place, and our values did not land in their key. Each row also names the log text it expects, such as "another key took", "Lost two", "put back one" or "Not writing".

Several edge cases get their own checks. Making "x\\y\\" then deleting "x\\" must treat the empty level as none, and rollback must leave neither x nor a stray y. If a rollback removal fails on the third NtDeleteKey with access denied, it must put back another program's key and value that sit below ours. In the value-rollback loop I will add a case where a subkey is made below the key, then the key and its parent base_ are deleted. On rollback the made subkey must still go, even though its parent comes back first. A key that is deleted, made again and written to in one transaction must keep its original protected list, and must not receive the widened list given to the new key.

One expectation changes. Putting back a value in a key that is gone should now report error 1018 instead of 2. That is probably because the value step now writes through a handle held on the deleted key rather than reopening by name.

The rule shim also needs to match Windows more closely. It should pass the create options through when reading the descriptor, and give a newly made key its inherited entries, so the access-list checks in these tests mean the same thing there.